Our overlay dialogs open with the keyboard focus in inconsistent places. Some leave it on the dialog itself, and others set it by hand, each in its own way. I want every dialog to open with the focus where the user would start: on a field the dialog already focused, otherwise on its default button. If that button cannot be pressed yet, the focus should go to the first field or choice. It must never land on some other button, because Enter would then press that button.

Right now QBaseDialog::showEvent only resizes the dialog to cover its parent and then calls QWidget::showEvent. Focus is left to each subclass. QueryUnknown, QueryUnknownMessage, QVersionInfoDialog and QShowTokenInfoDialog each call setFocus themselves, on a checkbox, copyButton, okButton or tree. The trouble with doing it per dialog is that a focused QPushButton becomes the default. So focusing a non-default button, such as copyButton, quietly changes what Enter does.

I'll put the rule in the base class and run it after QWidget::showEvent. If focusWidget() is set and is not the dialog itself, I leave it alone. Otherwise I focus the first enabled, visible default button I find. Failing that, I walk nextInFocusChain for the first widget with TabFocus that is enabled, visible and not a QPushButton. Skipping push buttons in that walk matters because otherwise Cancel could steal the default role. If nothing qualifies, the focus stays on the dialog. The hand-written setFocus calls in those four dialogs then come out. This means the two tree dialogs will probably now open on their default button, or on the tree if none can be pressed, which still needs a look. A table-driven test should cover each case: a field the dialog focused, the default button, a default button placed after a field, the combo box first while OK is disabled, and only Cancel besides a disabled OK. It should also check that OK stays the default button throughout.